The fade-screen render path handles its fallback Direct3D state block with a raw pointer and a manual Release at the end. It should instead use the project's owning COM reference wrapper, as other device and sound code is moving to. That puts COM lifetime handling in one consistent form and keeps the release from being skipped if the function's flow changes later.

Today G_CRender::RenderFadeScreen captures into the GUI resource manager's m_pStateBlock when one exists. Otherwise it creates its own D3DSBT_ALL block through a raw IDirect3DStateBlock9* named own, points block at it, applies it after the fade quad is drawn, and releases own with an "if (own)" check before EndScene. That is correct, but it is the same hand-written acquire/release pattern I am replacing elsewhere: the hardware caps reader, the DirectSound stats dump, the state-block cache and the HDR chain globals. With several exits or a future early return, the release is easy to lose.

I am holding own in ComRef<IDirect3DStateBlock9>, filling it through Put(), and taking the borrowed pointer with get(). I keep an explicit Reset() where the old Release sat. That way the created block is still freed before EndScene and G_StateBlocksTouched, and not at scope end, so the order against the device stays as it is. The GUI's block is still only borrowed and never released here. This file needs the com_ref header included. A check should confirm that the fallback path still restores state and frees its block each frame, and that the GUI path still leaves m_pStateBlock alone.